Today, when saving fails, the user sees only a bare message such as "Error saving result as X" or "Unable to save the setup", with no hint of why. Examples of a cause would be a full disk, a read-only file, a folder that cannot be written, or content that could not be produced. Every save path should report the specific problem alongside the file it concerns. Users can then fix the cause instead of guessing, and saves keep their current all-or-nothing replacement behaviour.

Right now save_result opens the source with an std::ifstream and passes a lambda to common::replace_file that streams rdbuf into the output. The result shrinks to a single bool, so the warning can say only that the save failed. VORELBOXSAVE behaves the same way: write_settings_file returns bool and the message "Unable to save the setup" names neither the path nor the reason. write_spectrum_text returns bool as well. The cause lies in the shared file layer, which reduces every failure to true or false.

The shared layer is being reworked to return a common::SaveResult that records what went wrong. Here I pass it through rather than wrapping it again. For the result copy, a common::copy_file helper fits better than the hand-made ifstream-plus-replace_file lambda, because it can tell "cannot read the source" apart from "cannot write the target". After that I can drop <fstream>. The warning text comes from common::save_failure_text so the wording matches the other callers: spectrum conversion, multispectrum pictures and clipboard saving. For settings I add the settings path and common::save_problem_text after a "\r" line break. write_spectrum_text and write_settings_file now return SaveResult, so every caller that treated them as bool needs a look. SaveResult probably converts to bool, since those callers test it with !.

The "Already saved as" early return stays as it is. Tests should check that a missing source, a read-only target and a failed content write each produce a distinct message. The message must still name the target. A successful copy must leave the target byte-identical to the source.